The preload tests that need the bridge to answer can fail on a busy machine. The library gives the bridge only its short default wait, and then the call goes on as if the library were absent. The test harness should be able to launch the probe with a longer wait, so these tests stop flaking. Other tests should keep the library's normal default.

Today the Probe helper forks the child, wires its stdout and stdin to pipes, sets LD_PRELOAD depending on the Preload mode, and execs. It has no way to tell the library how long to wait for the bridge. The library waits kAnswerMs, then skips the call, and on a loaded machine that can break tests that expect the server to see the calls. The library is gaining a PORTOLAN_SERIAL_WAIT_MS override. An environment variable is the natural channel into a preloaded child, so I add a trailing waitMs parameter to Probe that defaults to 0. Existing callers then compile unchanged.

In the child, I setenv the value when waitMs is positive and otherwise unsetenv it. The unset matters: a variable inherited from the test runner's environment must not make the default-wait tests slower or change their behaviour. The library ignores values that are empty, non-numeric, zero or above its maximum, so 10000 is the largest patient value. The callers whose server must answer pass that, and a test should show the calls still reach the server.